How graftals fade as a surface turns towards the viewer is fixed today: they are whole near the silhouette, shrink, fade, and are gone a little past a facing of one half. Some models need them to stay longer or go sooner, and there is no way to choose. I want to set the facing range over which graftals fade, from the command line (`--fade FROM:TO`) and in the saved view. I also want a way (`--show-all`) to draw every graftal whole, marked by how much the fade would take from it. Without a chosen range, pictures must come out exactly as they do now.

Today `GraftalInstance::quad(viewDir)` turns the facing value d (how squarely the surface faces the viewer) into a size, an alpha and a visibility. It follows one fixed curve. Below 0.1 the quad is whole, at the full base size of 2.0. At 0.35 it is half size. At 0.55 it has alpha 0.75 and size 0.2. At 0.6 it is gone. A surface facing away, such as -0.8, is drawn whole, and one facing the viewer is hidden. Nothing passed to `quad` changes these points, so neither the renderer nor the viewer can move them.

I want the choice carried as a range, from and to, and as a flag that shows every graftal. I can read the existing points as parts of a default range of 0.5 to 0.7. The quad is whole below a fifth of `from`, half size at 0.7 × `from`, and gone half way through the fade. I could write out new thresholds for each range, but I would rather map the facing onto the default range and reuse the curve as it stands. That keeps one set of rules. It also means the default range must give back every facing unchanged, bit for bit. The only other way to keep pictures identical would be a separate code path for the default, which I would rather avoid. So the test walks the facing from -1.0 to 1.0 in steps of a thousandth and requires `FadeRange{}.onDefaultRange` to return each value, as `QCOMPARE` matches doubles: within its fuzzy tolerance, not bit for bit.

`quad` then takes the view direction, a second numeric argument (the tests pass 1.0), and a fade that holds the range and the show-all flag. The quad result gains a `hidden` value. In normal drawing `hidden` is zero. With show-all the graftal stays at full alpha and full size, and `hidden` records what the fade would have taken: one minus alpha times the size fraction. From the test rows that is 1.0 at a facing of 0.9, 1 − 0.75 × 0.1 at 0.55, 0.5 at 0.35, and 0 at the silhouette. I need to check what the callers do with `hidden` to mark such graftals.

I need to pin down these edge cases. A wide range of 0.9 to 0.95 should leave alpha whole at 0.7, with size 4 × (0.6 − 0.35/0.9). It should be half size at 0.63 and gone at 0.925. A narrow range of 0.2 to 0.3 should be gone at 0.25 and whole at 0.02. A tiny base size must still make the quad invisible whatever the fade, and facing away must behave as before. For the fade to go through `QFETCH` it needs a `Q_DECLARE_METATYPE`. I also want `QVERIFY2` messages that print the actual alpha and `hidden` values, because a formula with a small slip is easier to fix from the number.

Other code has to change too. The command line needs `--fade FROM:TO` and `--show-all`. It must reject a range whose ends are equal, one given in words, one that goes above 1, or a single number, all with "--fade needs FROM:TO". The view file should keep `fadeFrom` and `fadeTo`. It should treat values out of order, in words or beyond face-on as damaged. An older file without these keys should read with the default range.

Beyond the unit rows, I want a turntable check. It turns the sphere a quarter of a degree a frame, under both the default and the wide fade, and requires that no frame-to-frame change exceeds 1.6 times the median. That way no graftal pops in or out at a facing under either range. I also want a render check that the default fade matches the pictures drawn before the fade could be chosen.